The updater's downloader keeps its own code for making a finished download survive a power cut and for clearing leftover "*.part" files. The project's file store already does this kind of work, so two copies of the same rules drift apart. I want the update download to use the store's shared way of replacing a file durably and of removing stale partial files. Behaviour must not change: a power cut keeps either the whole installer or none of it, and partial files from a killed download are still cleared.

In complete(), FileDownloader flushes part_ and calls fsync through its local SyncFile before closing. It fails with a "cannot be flushed to disk" write error if that sync fails. It then calls ReplaceFile to move the part file onto destination_ and finally fsyncs the parent folder through SyncFolder. The file also defines RemoveStalePartFiles, which MaintenanceScreens calls at construction and Progress::updateClicked calls before a download starts. All of this duplicates durability and cleanup logic that belongs with the private file store.

I plan to drop SyncFile, SyncFolder and the Unix fcntl/unistd includes from this file. The durability guarantee moves to the one shared rename step: ReplaceFile has to flush the file before the rename and the folder after it. I still need to confirm that the ReplaceFile this code calls really does both, or make it do so. I'll leave a comment at the call site, since the guarantee is no longer visible there. A flush failure then reaches the user through ReplaceFile's error string as a RenameError message, not as a separate WriteError, and I accept that. RemoveStalePartFiles goes out of the header. Both callers switch to the store's stale-part removal and include store/private_files.h, and I should check that it matches the same "*.part" pattern, including hidden and system files.

Tests should pin down three things. A completed download replaces the destination and emits DowloadComplete and finished(true). A failing replace reports the rename error and leaves no destination. Leftover part files in the updates folder are gone after MaintenanceScreens is created and after a download is started.